Some picture files are too large to decode into a single image in memory. Right now they fail to load and can't be shown or marked. I want such a sheet to still open, display and take marks by reading it a part at a time, so very large maps become usable.

Today PictureLoad carries a single QImage, and shown() is true only when that image is non-null. A sheet that is too big to decode whole therefore has nothing to hand back and counts as not shown. The tiled reader in core/base/PictureTiles can already serve parts of such a file at a chosen scale. I'll add a shared_ptr<const PictureTiles> to the load result, leave image null in that case, and make shown() accept either one. I'm not trying to squeeze a giant QImage through the existing path, because that is exactly the decode that fails.

Several other places have to follow. Composition needs a tiles-backed constructor. Its compose() should give null for a tiled sheet, and composePart and a new composeScaled should read through the tiles. MapImage needs setTiles and a paint path that reads at the nearest overview. The loader itself probably needs a look too, since it has to fill the new field and the outcome that goes with it. A test should pin down that a load carrying only tiles reports shown(), and that a default or unreadable load still does not.